Generated PDFs report their producer as "Morvane Quillet" in the document information dictionary. Readers such as pdfinfo show this name. We want the Producer entry to read just "Quillet", so the tools show the product name only. The tests that check reader output need to expect the new value.

Right now writeInfoObject writes "/Producer " followed by the text "Morvane Quillet", so every reader shows that full string. The fix in the writer is small: the literal becomes "Quillet". The rest of the work is in the tests that pin the old value. This oracle test runs pdfinfo with -isodates on a 101-page file and searches the collapsed output for a set of expected lines. Its Producer line has to become "Producer: Quillet". The other oracle checks stay as they are: page count, A4 size, PDF version 1.3, creation date and title.

Other tests need the same update: the exact info-object text, the pdfinfo report test, and the encrypted-file test. In that last test the check for absent plaintext used to search for "Morvane". It now has to search for "(Quillet)", because a bare "Quillet" would probably match other bytes in the file. Its decrypted Producer value must also equal "Quillet".